Three places shrink text until it fits: fitted captions, group box titles and the status box. Each has its own hand-written loop that steps the pixel size down to a floor, and the loops differ in small ways. The status box's loop also stands apart from the other two. The fitting rule should be defined once, so every control picks the same size for the same situation, and so a future fix needs making in one place only.

Today fittedFont and fitGroupBoxTitle each run the same loop. They start at the font's pixel size, decrement while the size is above kSmallestTextPixelSize and the candidate does not fit, then return the original font object if nothing shrank. The only difference between them is the fit test: textFits for boxes, titleFits for the title width. StatusBox::fitText has a third copy with its own floor, kSmallestPixelSize, which is 8 against 7, and a height test through heightOf. I want one helper that takes the font, the floor and a predicate, and returns the font itself when it already fits. Otherwise it returns the largest smaller size that fits, or the floor when none does. I'm declaring it in the text-fit header with std::function so the status box can call it too.

Passing a predicate is better than overloading fittedFont with more parameters, because the three tests measure different things. The edge cases need to keep their current behaviour. A font already at or below the floor comes back unchanged, as the old loop did, and no candidate below the floor is ever tested. The status box keeps its own floor of 8, which is worth a comment. Tests should pin three cases: a fitting font is returned untouched, a too-large text drops to the largest size that fits, and nothing fitting yields exactly the floor.